The query pages let a caller run ATTACH or VACUUM INTO against the connection. Either statement creates a new database file on disk, even though the connection is meant to be read-only. Such statements should fail with the usual "Error while database query" reply and leave no file behind. The databases already attached through the alias list must keep working.

Today QueryToJSON closes the previous query, sets the caller's SQL and runs it in the retry loop. Nothing limits what the statement may do beyond the connection being read-only. SQLite still creates a missing file on ATTACH, and VACUUM INTO writes a new file. Scanning the SQL text for keywords would be fragile. SQLITE_LIMIT_ATTACHED set to 0 on the connection is cleaner. The limit is checked only when something new is attached, so files attached earlier from the alias list stay available. It should also stop VACUUM INTO, which probably attaches its target internally. The driver loads the sqlite library itself, so rather than link against it I look up sqlite3_limit with dlopen(RTLD_NOLOAD) on connection.DBCDriver().LibFile() and call it on DBConn().

If the library is not loaded or the symbol is missing, I refuse the query and reply with an error in the usual prefix form. Setting the limit again before each query is harmless.

The test for bad input should add an ATTACH of a new file, with aliases present, and a VACUUM INTO the same path. Both must produce the error prefix, and the file must not exist afterwards. The existing row counts should stay the same.